Today `--help` and `-h` on the headless runner (and on the game binary) print the usage and exit 0 even when standard output cannot take it, for example when it is redirected to a full disk. The usage is lost and nobody is told. The tool should say so on standard error and exit 1, as the system's own tools do and as it already does for a summary line it could not write. A usage that is written should still end with 0.

In `Main`, the help branch streams the usage text into `out` and returns 0 without ever checking whether the stream took it. A full disk or a closed reader goes unnoticed: the buffered text is dropped and the status says all went well. The runner already treats a summary line that standard output did not take as a failure, so help is the odd one out. I'll flush `out` after the usage and test the result. If the flush fails, I write "sample-game-headless: cannot write the usage to standard output" to `err` and return 1. Checking only the stream state after the writes could miss an error that shows up only when the buffer is flushed, so flushing is the right place to catch it. The game's own `main` needs the same treatment with `fflush` and `ferror` on stdout, and the message there starts with "sample-game:".

The test runs the runner with each of `--help` and `-h`, sending standard output to /dev/full and standard error to a file. It should expect exit status 1 and exactly that one stderr line. As a counter-check, a normal spawn should exit 0, print output that starts with "usage: sample-game-headless ", and leave stderr empty.